Formatting in this file drifts from the rest of the project. Namespace opening braces sit on the same line, and at least one error-reporting call runs past the line-length limit. The file should match the project's configured formatter so that later diffs carry only real changes.

This file opens its anonymous namespace with the brace on the same line. The catch block in wMain::Warning_Show passes float(curLabelNum) and QStringLiteral("CurLabelNum") to ErrorReportingProperties::ErrorReport_Add on one line that is too long. The sibling sources are being brought into line with a single formatter style at the same time. That style puts namespace and class braces on their own line, wraps long argument lists aligned under the opening parenthesis, and in some files expands one-line function bodies. Fixing this file by hand risks drifting again, so I am running the same formatter configuration over it rather than editing individual lines.

The work is purely whitespace and line breaks. Behaviour, the kParkedLeft constant, and the capture/ErrorReport_Add/ErrorReport_Show sequence all stay the same. No new test is needed. A build, plus a check that the formatter reports the file as clean, is what should confirm the result.